A new HTTP service runs callers one after another, and often at the same time, on shared worker threads in one process. Today the login property string is held once per process, so one caller's string can leak into another's reads. Each request needs its own string, visible only on its thread, and restored once the request ends.

Today LoginProps::GetProperty always goes to the process-wide Store. It takes the mutex, lazily initialises from the environment variable, and hands back whatever SetLoginPropsString last stored. That suits a single-user host. In the service, though, a worker thread that sets the string for its request would race every other worker. Guarding Store harder does not help, because the value itself has to differ per caller. So I add a thread_local optional string and a RAII holder, ThreadLoginProps. Its constructor saves any outer value and installs the new one, and its destructor restores the outer value, so nested scopes behave. When the override is set, GetProperty answers from it without taking the lock. It does so only when process_id equals getpid() and the name matches "PropsString" ignoring case. Every other name, and every other process id, still falls through to the Store.

This works alongside ForgetCallerState, which clears the module's caller state between requests. The service probably needs both, so whatever it creates per request must still be checked. Tests should pin down a few things. Two threads holding different overrides must each read their own value. Nesting must restore the outer value, and with no override the thread must fall back to the Store. A foreign process id or a different property name must ignore the override.